The test helper every test uses to get its table store is named `InstalledTables`. That name suggests shared or pre-installed state. What the tests actually rely on is a new, empty set of tables for each test. The helper should carry a name that says so, so the tests read honestly and new tests use it correctly.

Every test or fixture that needs tables declares `testing::InstalledTables db` and passes `*db.tables` on. Several tests depend on getting a clean store each time:
- `EmptyTablesGiveAnEmptyTree` and `NoOccurrencesNoRows` expect nothing to be there.
- `FirstAndLastEntryTimesFollowFileOrder` builds one `db` per loop case.
- `LogLineOutOfRangeStopsTheEntryAndLeavesTheStoreUsable` reasons about the state of its own store.

The word "Installed" hides that guarantee and hints at something persistent. I'll rename the helper to `FreshTables` and leave its behaviour alone. I won't keep the old name as an alias, because two names for one helper would leave readers guessing whether they differ.

The rename has to reach every user: the tree, run-fixture, timeline, export, summary and log-entry tests, plus the helper's own declaration, which still needs a look. No test assertion changes. The existing tests, especially the empty-store ones and the per-case loop, already pin down that each instance starts empty and independent.